The ffmpeg helper for test media and the reporter that records each benchmark's time in seconds are private to single files. One benchmark program has its own reporter class and prefix lookup, and the helper sits in an anonymous namespace in the shared bench suite. Other benchmark programs that want to build media or print ratios after a run cannot reuse them and would have to copy the code. Both should be reusable by any benchmark program.

Today `Ffmpeg` sits in an anonymous namespace in the bench suite source, so it is only reachable there. The benchmark main file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` divided by the time-unit multiplier in a map keyed by benchmark name, and a free `Find` returns the first entry whose name starts with a prefix, or 0 for none. I want these in the suite's shared header so more benchmark programs can use them. I move `Ffmpeg` out of the anonymous namespace and declare it in the header. I move the reporter there as well and rename it `SecondsReporter`, since what it keeps is seconds, and the ratios belong to the caller. `Find` becomes a const member, which is simpler than passing the map around.

The header now needs `QStringList`, the benchmark header, `<map>` and `<string>`. In main, `RatioReporter` becomes `SecondsReporter` and the calls become `reporter.Find(...)`. The behaviour should stay the same: a prefix match on the map's ordered keys, and 0 when nothing matches, which the `ratio` lambda already turns into 0.0. A test would pin the prefix lookup and the zero fallback.